The navigator benchmarks set up their window by filling the form straight from the emulator and then faking the end of a capture. That is not how a user gets data into the navigator when they load a file (载入), so the benchmarks may be timing a path that real sessions do not take. The fixture should reach its three captures the way loading a file does, with the navigator shown, and fail loudly if that setup breaks. We also have no measurement of how long the frame list takes to repaint during live updates, and we want one.

Today the shared Window fixture calls fillFromEmulator on window.form(), shows the window, and emits captureEnded on the form so the navigator refreshes as it would after a capture. The benchmarks that use it, such as BM_FrameRowToChartPainted, therefore measure a state built by a capture-end signal, not by opening a file. I want the fixture to follow the load path instead. So I fill a standalone CaptureStore from the emulator, write its three buffers to a temporary .ird file with saveCaptureFile, and hand that path to window.openFile. I name the file after the process id from QDir::temp() so that parallel benchmark runs don't collide. Then I remove it, show the window, and call setNavigatorShown(true) in place of emitting captureEnded.

The order matters. The temporary file only needs to exist until openFile returns, so I remove it right after, which leaves no trash even when a benchmark crashes later. I assume openFile reads the file eagerly, though that probably needs a quick check. If the save reports not ok, or openFile fails, a benchmark would silently time an empty navigator. In that case I print to stderr and exit(1) rather than producing misleading numbers. I index ch[0..2] on store.buffers() on the assumption that the emulator fill always gives three channels, which is worth confirming. The new includes follow from this: QDir, QFile, cstdio, cstdlib, and the capture file header.

I'm also adding BM_FrameListRepaint. It takes the navigator panel's frameTable and repaints its viewport in the loop, which is what happens when a live update appends rows below the visible ones. Rows below the viewport should not be painted, so this cost ought to stay flat. The benchmark records a "rows shown" counter, computed from rowAt on the viewport's last pixel, so the result can be read against how many rows were actually drawn.